Today the first error in a source line stops the whole assembly, so a user sees only one problem per run. The wanted outcome is that a failing line is dropped and its error reported, and reading goes on up to the -fmax-errors limit. Each later error should still be real. A name the failed line would have defined should not then show up as undefined or redeclared. An include that could not be read should be counted, because it might have defined any name.

Right now define_constant runs both fatal_check calls on the "=" before it builds the record. So when a constant definition is malformed, nobody yet knows which name the line meant to define. define_label calls enter_symbol with no record of the name it is entering. process_line's include case just calls open_include. Once the driver starts taking a failed line back and reading on, those gaps become wrong follow-on errors. A constant whose definition failed would be reported as undefined at every use. An include that failed would look like any other bad line, even though its file may have defined names that later lines use.

The plan is small shared state that the driver reads when it takes a line back. Each define sets name_defined_by_line to the record's name before anything that can fail, and clears it once enter_symbol returns. That means moving the name extraction in define_constant ahead of the two fatal_checks. Its substring only depends on name_start and pos, so the move is fine. For labels, the name is set around enter_symbol only; a failure in the later expect_char happens after the symbol is already entered. A new global, include_in_hand, is set around open_include. If open_include throws, the reset after it never runs, and the driver sees the flag still set. That is why the driver also has to clear it itself. I would rather record this fact at the source than have the driver guess what the line was from its text.

Tests should cover several cases. A malformed constant such as "X 5", and a redefined label, should each produce one error, and a later use of that name should give no "undefined" error. A missing include should make later unknown names behave as unchecked. The max-errors note should still appear at the limit.